The uploader window has several rough edges. The "Select File" dialog always opens in a default folder, lists every file type instead of favouring EPUB books, and takes on the window's dark button style, which leaves it hard to read, the disabled Open button worst of all. The file button cannot be used from the keyboard. Dragging the title bar does not move the window on Wayland, and where no compositor draws translucency, a black or white block shows beside the title tab. There is also no About entry in the title bar. All of these should be fixed.

Right now `DragDropButton::choose_file` builds a `QFileDialog` with the title "Select File", an empty starting directory and a single "All Files (*)" filter. So every time it opens, the dialog starts wherever the platform decides and offers no EPUB filter. It also inherits whatever style cascades down from its parent. The window's button style is dark, so the dialog's buttons come out dark on a light dialog, and a disabled Open button is almost unreadable. I'll give the dialog a local stylesheet that scopes every rule under `QFileDialog`, so it keeps a light look without touching the window's own style. I'll also move the title and the name filters into static members, `kDialogTitle` and `kNameFilters`, with the EPUB filter first. That lets tests refer to the same values.

To remember the folder, the button needs somewhere to persist it. I don't want a global `QSettings` organisation or application path, because tests would then pollute the user's real settings. Instead the button gets a `set_settings_file` taking an INI path, and the main window passes a `settings.ini` next to the log file. With an empty path, nothing is read or written. `last_folder` returns the stored value only when `QFileInfo` says it is still a directory, so a deleted folder falls back to the default. The folder is saved only when a file was actually chosen, never on cancel.

For keyboard use, the button opens the dialog from `mousePressEvent`, not on click, so I'll do the same for Space, Return and Enter on key press. I'll let the Keypad modifier through so keypad Enter works, and pass any other modifier combination to `QPushButton`. I'll skip auto-repeat so holding a key doesn't stack dialogs, and check `isEnabled` because the button is disabled whenever the command link is down. A plain `QPushButton` clicks on the Space release, so `keyReleaseEvent` has to swallow Space. Otherwise a stray click would follow. The main window also sets `StrongFocus` on the button and adds a focus ring to its style.

Moving the window currently relies on `mouseMoveEvent` calling `window()->move`, which Wayland ignores. The fix is `QWindow::startSystemMove` on a left press. When it succeeds, I'll record that in `system_move_` and skip the manual move. When it fails, or there is no window handle, the old delta-following path still works. For the stray block, I'll give the title bar a named, styled background in the colour of the window's top (#171717), with `WA_StyledBackground`, so the gap is painted even without compositing.

The About button sits to the left of the close button, with matching tab-like rounding and a 2-pixel gap between them. It emits a new `about_requested` signal, and the window wires that up, probably together with an F1 shortcut, since the tooltips mention F1 and Esc. Both title buttons get `NoFocus` so Tab moves through the content and skips the title bar.

Tests should check that the dialog's title and filters match the constants, and that a chosen file's folder is stored and then offered on the next open. They should also check that an empty settings path or a vanished folder yields no start folder, and that Space, Enter and Return each open exactly one dialog. The window tests need a temporary directory for the log path so that the settings file lands there.